Several test files no longer match the project's formatting style. Lines run past the column limit, and includes are out of order. The tests should be reformatted to the style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

In this test file, the FindDemoHome assertion for the installed prefix fits on one line but runs past the column limit the other tests keep to. Its neighbour for the source-tree case already breaks after the first argument and aligns the expected value under it. I am going to wrap this assertion the same way. The call and the expected path stay exactly as they are, so the test checks the same thing.

Other test files need the same pass. Long EXPECT_EQ calls and their streamed messages get wrapped. Some single-line for bodies and helper functions get split. A trailing blank line at the end of a file goes. "UiApp.h" moves into sorted order among the includes. I'm applying the formatter's output rather than hand-tuning, so a formatting check sees nothing left to fix. No new test is needed, because the existing ones should pass as before.